PNG loading has no test coverage for two kinds of transparency outside the palette case. One is a greyscale or RGB image whose transparency chunk marks a single colour as transparent. The other is a greyscale image with its own alpha channel. The test helper that builds PNGs can only write palette alpha, so such files cannot even be made.

All three kinds should load as format 0, with grey expanded to three equal channels and alpha inverted the same way as for other alpha images. The tests should pin this down so regressions in these paths are caught.

The PNG builder in the tests, `PngSpec` with `makePng`, writes a transparency chunk only from the `transparency` byte vector. It passes those bytes to `png_set_tRNS` with a null colour pointer, which only describes per-entry palette alpha. There is no way to describe a greyscale or RGB file where one sample value is transparent. So the existing palette/grey test checks opaque grey and palette images, but nothing with a colour key or a grey+alpha layout.

I'll give the spec an explicit `keyed` flag and a `png_color_16 key`. When the flag is set, `makePng` makes a second `png_set_tRNS` call with no alpha bytes and a pointer to the key. I'm keeping this apart from `transparency` on purpose. Overloading the byte vector to mean a key for non-palette types would hide which form of tRNS a test is writing. A separate flag also lets a derived spec switch keying off cleanly. The field order of `png_color_16` matters when I use brace initialisation: it is index, red, green, blue, gray. So the RGB key 50,50,50 is written as {0, 50, 50, 50, 0}. The grey key goes in `gray`.

The test builds a 2×1 keyed grey image with samples 50 and 60 and key 50, an RGB copy of it with matching triples, and a grey+alpha copy with keying turned off and alpha 255 then 0. It loops over all three with `SCOPED_TRACE` on the colour type so a failure names the case. Each must load, report format 0, and yield 50,50,50 and 60,60,60. Alpha is inverted: for keyed files the key pixel gets 255 and the other gets 0, and for grey+alpha the opaque pixel gets 0 and the clear one 255. That is why the expected alpha is chosen from `spec->keyed`.

On the loader side, `DimgLoadPng` probably needs to expand a colour key into a real alpha channel, turn grey into RGB, and route these files to format 0 with the same alpha inversion it already uses. I still need to check whether it does all of this today. If any of it is missing, the loader needs a fix to match.